When a token in the input is not a valid count, the error message quotes it back. Today that quote can still mislead. An Arabic-Indic or fullwidth digit is shown as it is and looks like one of ours. A narrow no-break space, an ideographic space, a Hangul filler, a variation selector or a leading combining mark can show as a blank, as nothing, or merge into the quotation mark. The quote should show only characters that surely display as themselves and put "?" for everything else. A character cut at the length limit should be replaced whole, however many bytes it has.

Right now charAt decides whether a character may be quoted by elimination. ASCII controls and DEL are refused. For multibyte characters, a hidden table lists what to refuse: C1 controls and the no-break space, the soft hyphen, the Arabic letter mark, U+2000 to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069, the byte-order mark and the tag characters. Everything else is quoted as it is. That is why "٣", "é€𝄞" and the "¡‐…" string currently expect their full text back in the message.

A denylist like this can never be complete. Unicode has far more blanks, invisible characters, joiners, fillers, combining marks and digits of other scripts than I can list. Every one I miss can make the quoted token look valid or look empty. Some examples: U+202F in "1 000", U+205F, U+3000, U+1680, U+180E, U+206A to U+206F, U+3164, U+FE0F, U+034F, U+2800, a combining acute before a 5, and "５" or "١٢". Adding these to hidden would fix these cases only, so I am inverting the rule. A small showable table lists what surely shows as itself and nothing else: printable ASCII 0x20 to 0x7e, the Latin-1 letters minus × and ÷, Latin Extended-A up to 0x17f, Greek letters, Cyrillic letters, and the visible punctuation from U+2010 to U+205E minus the separators. Anything outside the table gets "?". The messages are in Russian, so Cyrillic must stay readable, and Latin and Greek letters cost nothing to keep.

The ranges need care at their edges. × and ÷ sit between letters, and ƀ at 0x180 is just past the end. In Greek, ΅ at 0x385 is a sign, 0x38B and 0x3A2 are gaps, and Ϗ at 0x3CF falls outside. In Cyrillic, ҂ at 0x482 and the combining marks 0x483 to 0x489 must fail, while ҁ and Ҋ pass. In punctuation, U+2028 to U+202F falls in the gap between 0x2027 and 0x2030, and U+205F falls just past 0x205E. To keep one path for everything, charAt treats ASCII as a length-1 character with cp equal to the lead byte. The least-value check with least[1] of 0 accepts that. I am also renaming the out-parameter to shows so it does not clash with the table. Invalid or truncated UTF-8 still returns 0, with shows set to false.

Truncation has a separate problem. The quote shows at most shownMax bytes, which is 40, and cuts with "…". To know whether a character that starts within the limit ends beyond it, the kept token must reach up to three bytes past the limit, so I am adding keptMax as shownMax plus 3. I still need to check how the token is collected and trimmed, so that three-byte and four-byte characters whose lead falls before byte 40 are recognised as cut, rather than failing to decode as truncated bytes.

The tests need to pin down several things. Existing expectations change: "٣" becomes "?", "é€𝄞" becomes "é??", and the "¡‐…" string becomes "?‐???", since ¡ is below 0xC0. The new cases cover each blank and invisible group, the leading combining mark ("?5"), fullwidth and Arabic-Indic digits, and one edge row per script and for punctuation. Each unshowable character yields exactly one "?", whatever its byte length.

For the cut, the tests check three lengths. Thirty-eight x's plus a three-byte character, and thirty-nine x's plus a four-byte emoji, both end in "…". Thirty-six x's plus the emoji fits in exactly 40 bytes and ends in "?". These sit next to the existing zero-width-space pair at 37 and 38.